When an error message quotes a piece of the user's text, control characters in it go to the terminal as they are. A bare CR sends the cursor back over the message, and line ends or tabs break it up. The quoted excerpt should show CR, LF and tab as visible \r, \n and \t escapes.

QuotedExcerpt wraps text in double quotes. It keeps short text whole and cuts long text between characters, never between the bytes of a multi-byte character such as "é". Nothing in the existing cases shows it treating control characters specially, so they probably pass through raw. A CR that reaches the terminal returns the cursor to the start of the line, and the rest of the excerpt then overwrites the message. OneLine, which handles CLI11's explanation, now shows a CR as \r for the same reason. Writing \r, \n and \t as escapes keeps every character visible, so the user can see exactly what they typed. Replacing them with spaces would hide that.

I add a case of "a\r\nb\tc" that expects "a\r\nb\tc" with literal backslashes, written as a raw string so the expected text is unambiguous. The input is short, so this case never reaches the cut. Escaping makes the quoted text longer, so I still need to check whether the cut counts source bytes or escaped output, and whether an escape can be split at the cut.